The k-means code can only assign vectors to their nearest mean while it is training; there is no way to get those labels for a finished model. A new fit command needs each vector's nearest-mean label, computed exactly as KMeans assigns, without modifying the model.

Assignment happens inside the anonymous namespace: KMeansRun sets up the chunk size, the ones vector and the scratch buffers, and Assign labels one chunk of vectors against a model. All of this exists only to serve KMeans, which mutates the model it is given. I want a public entry point, NearestMeans, that reuses exactly this machinery, so the labels agree with what KMeans would produce. Writing a separate distance loop would risk drifting from it. The function takes a const model, so I copy it before handing it to KMeansRun, which expects a mutable one. The null arguments probably mean no per-component accumulation.

To do this I close the anonymous namespace, define the function between the helpers, then reopen the namespace. The function loops over data.Count() in steps of run.chunk, with the last chunk clamped by std::min. Before each chunk it checks context.StopRequested() and returns false, leaving the labels partly written, as the header states. The header needs <cstdint> for int32_t. A test should check that the labels match KMeans's final assignment, and that the function returns false when a stop is requested.